The network graph tests that check how bad input stops a run are death tests today. Each one forks a child, sends stderr into stdout, and matches the message with a regex against the exit code or signal. The project is moving from ending the process on fatal errors to raising an error that carries a status and a message, so these tests no longer describe what the code does. The same checks should run in-process: the exact message text and the status the run would have ended with should both be asserted, and nothing should fork.

Today the three cases — a protein name seen in two species, too many proteins in one species, and too many nodes in the whole network — are all written with EXPECT_EXIT. Each one dup2s stderr onto stdout, calls createNode, and expects either ExitedWithCode(255) or KilledBySignal(SIGABRT), checking the message by regex. That is why the parentheses are escaped and why the suites carry the DeathTest suffix. Elsewhere the code is moving from fatalMessage to throwing Error with a status, so these tests need to follow. I'm inferring that createNode now raises the same kind of Error; I should still check the network code to be sure.

The test utilities will gain an errorOf helper. It runs a callable under captureStdout, catches Error, and returns a Thrown that holds status, message and console. With that, each case becomes a plain call followed by exact comparisons. I prefer exact equality on message over a regex. The text is fixed, including the trailing newline, so the tests can pin it down completely and the escaping goes away. The model tests keep a regex because they also match earlier console output, but here nothing is printed before the error, so equality fits. Because the tests no longer fork, the suites move back to NetworkGraphTest.

The node-limit case needs care. Today it expects SIGABRT. An exception cannot raise a signal, so the limit error must carry 134, the status a shell reports for a process killed by abort. The test asserts t.status is 134. I'm renaming it NetworkNodeLimitEndsTheRunAsAnAbortWould so that the mapping is clear to anyone reading it. I need to confirm the network code uses 134 for this error and not some other value. The other two keep 255, which matches the old -1 exit.

There is one edge case. If createNode throws nothing, Thrown keeps its default status and an empty message, and the EXPECT_EQ checks should fail loudly. I should check what the defaults in Thrown are so that a missing throw can't pass by accident. In the layer-limit test, the lookup of an existing name at the limit ("s0_7" giving id 8) still has to succeed before the failing insert, and that check stays as it is.

The tests should fix three things: the exact message text with its newline, the exact status (255 for the species and layer cases, 134 for the network node limit), and that the failure is reported as an error instead of ending the test binary. The unistd.h include may become unused in this file once dup2 is gone. That is worth tidying up, but only if nothing else in the file still needs it.